Logging in to a unit from the terminal window's menu leaves no entry in the unit's history, so nobody can later tell when a login was attempted or whether it succeeded. A login that actually reaches the unit should be recorded with its result, like other unit commands.

Right now mnuLogin_Click builds a TerminalView and passes FormParameters(w) directly into Login. Login runs the callback that applies the logged-in state and returns its outcome, which the handler then discards. Because nothing takes that outcome, the login never reaches the window's history. I will use the same approach as the status and firmware menus. I compute the UnitParameters once and keep them in a variable. Then I hand Login's result to KeepWindowEvent under the command name "login". That helper already does nothing when the outcome is NotSent. It records "ok" with exit code 0 only for Done, and "failed" with code 3 for any other outcome. Login has nothing more to contribute, so I leave out the fill callback.

For this to compile, Login has to return a CommandOutcome, and I still need to check that it does. I also need the WindowHistory header included. Building the parameters once matters because the history entry must describe the same unit the login was sent to. A test should establish three things: a login cancelled before sending writes nothing, a successful login writes one "login" event marked ok, and a refused login is recorded as failed.